Logging is asynchronous: a call to log hands the record to the target's worker and returns at once. A program therefore has no way to know when what it has logged has actually been written. That matters before it exits, forks, or reads its own log file, and when a test checks output. I want a flush that any thread can call, for one logger or for every target of the service, and that returns once everything accepted up to that moment has been written. It must not hang when records cannot be written, and it must not hang when called from inside a target's own writer.

Today the worker in receive_message takes the whole queue into a local `taken` deque under the mutex and writes those records after unlocking, so producers never wait for I/O. Without a worker, deliver_without_worker writes on the caller's thread while holding the mutex. Nothing records how many records have reached write_msg. An empty queue tells a caller nothing, because the records in `taken` are still being written, out of reach of anyone else.

I'll keep counts under the mutex. `written_count` holds records written so far and `in_flight` holds records taken off the queue but not yet counted. Whenever the mutex is free, the accepted total equals written_count + in_flight + queue.size(). flush reads that total as its goal and waits on `cond` until written_count reaches it, or until state leaves RUNNING. Taking a snapshot means a flusher never waits for records logged after it, so steady traffic cannot starve it. Waiting for an empty queue would miss the records in `taken` and could starve. I don't want the unlocked write loop to take the mutex for every record, so it counts into a local `written` and folds that in at the next locked visit. At that point it also resets in_flight to taken.size(). Since `cond` also wakes the worker, I'll notify_all, and only when `flush_waiters` is nonzero, so the worker pays nothing when nobody is flushing.

Edge cases. A flush from the thread that is inside this target's write_msg would wait on itself. A thread_local `writing_target`, set by a small RAII guard in both receive_message and deliver_without_worker, lets flush return -1 at once in that case. The guard saves the previous value, so nesting across targets still works. On the stop path the worker drains `taken` and the queue under the mutex, so those writes bump written_count directly. After an exception, the tail folds in `written` and zeroes in_flight. I still need to check that every transition out of RUNNING notifies `cond`, because otherwise a waiter could miss the exit. drop_after_fork probably needs a look too, to decide whether the counters must be reset there.

Outside the target, the header gets the three members and the declaration. Vorn gets a flush that forwards to its logger's target and returns 0 when it has no logger. VornInit gets a static flush that returns 0 when there is no service. It holds registry_mutex while waiting so that no stop deletes a target meanwhile, which is fine because workers never take that mutex. It deduplicates targets, since several entries can share one, and returns -1 if any target's flush fails.

Tests should pin down several cases. After N records are logged to a slow counting target, flush returns 0 only once all N have been written. A flush called from inside write_msg returns -1 promptly. A flush on a stopped target with records still queued returns -1 rather than blocking. Several concurrent flushers all wake. The service-wide flush returns 0 without a service and flushes a shared target only once.